The VST3 render tool accepts `--set NAME=VALUE`, where NAME is a parameter's short title or its id. However, it gives no way to find out which names and ids a bundle actually declares. Today the only way to learn them is to guess or to read the plugin source. That makes it awkward to line the VST3 build's parameters up against the VST 2.4 build.

I want a `--parameters` mode, optionally with `--plugin`, that loads the bundle and prints what its controller declares for each parameter, one per line: id, title, short title, step count and flags. In this mode it renders nothing.

Right now main parses the arguments into inPath, outPath, bundle, block and a list of `--set` strings. It refuses to continue unless outPath is filled, then loads the module and creates the plugin before applying the sets and rendering. The controller already holds everything needed for a listing, because plugin.parameterCount and plugin.parameterInfo exist and presumably serve the name lookup for `--set`. So the missing piece is a mode that stops after plugin.create and prints.

I'll handle `--parameters` as a bare flag in the argument loop, setting a listing boolean. It has to be checked before the "no value for" test, because it takes no value. The existing requirement for IN and OUT has to become conditional. In listing mode any file name or `--set` is an error, reported with "--parameters takes only --plugin". Otherwise "IN and OUT are needed" still applies. `--block` is still accepted silently when listing; it is harmless, so I won't reject it.

The listing reuses the same module.load and plugin.create path and the same error messages, then exits before any set or render work. For each index from 0 to parameterCount it fills a v3_param_info. It prints the id as unsigned, the UTF-16 title and short title through vst3host::fromUtf16, then step_count and flags, tab-separated, one line per parameter. If parameterInfo fails it returns 1. The usage text at the top of the file gets the second form and a note on the column order.

A test should check four things. The tool prints one line per parameter with five tab-separated fields, and the short titles include names like OptThr1. It exits 0. Passing a file name or `--set` together with `--parameters` gives the usage error.